Pressing Ctrl+C during a burn or a flash read does not stop the tool cleanly today, because the tool never cancels. An interrupt should cancel the running operation and put the terminal back to plain colours with the cursor shown. The user's console should not be left broken or flooded with repeated "User Cancelled!" lines. A read that was interrupted should leave no partial output file, but a file the read never touched must stay.

Right now RegisterCall hands the library no cancel query, and SetProgress ignores its handle. An interrupt therefore cannot reach the library, and the USB road only looks at the device's own cancel flag. So I pass Interrupt::CancelQuery, and I also raise the device flag once from SetProgress, on the operation's thread. I drop the library's repeated "user cancelled!" notices in SetPrint, matched ignoring case and surrounding blanks only, so the tool can say once why it stopped. The header needs two things. One is a single CONSOLE_RESTORE string with RestoreConsole writing it, so an interrupt path can emit plain colours and a shown cursor in one write. The other is a FileStamp from stat.

For a failed UploadFlash I stamp the output before and after. A plain existence check cannot tell whether the read created or rewrote the file, so I compare device, inode, size and mtime down to nanoseconds. An unchanged stamp means the read never opened the file, and it stays. Tests should pin the notice filter, including that "user cancelled! twice" still prints.